The file command tests and the updater tests each carry their own copy of a temporary-folder class and the small read, write and list-folder helpers. The copies can drift apart, and every new native test suite is likely to add another. These helpers should be defined once and shared by all native tests, without changing what existing tests see.

Today this test header declares its own TempDir, a non-copyable fresh folder under the system temporary folder. Per its comment, the destructor restores permissions and then removes the folder. The header also declares read_all, write_all and list_names, which return sorted names. The updater tests declare the same class and functions in their own namespace. Their source file defines them with mkdtemp, a recursive pass that adds owner permissions on folders before remove_all, plain binary streams and a sorted directory listing. The file command helpers are probably defined the same way in their own source file. I will move all of this into one shared header in tq::testing and pull the names in with using-declarations. That way the call sites in tq::files::testing compile unchanged.

One difference matters: the updater's folder is set to 0755. I keep that in an updater-only subclass rather than in the shared class. The shared folder probably keeps mkdtemp's private mode, so the file command tests should see no change. ScopedEnv and the run-with-timeout helper stay here because they belong to these tests only. I still need to delete the now-duplicate definitions in this suite's source file and add the shared source to both test targets. The existing tests should keep passing, and the shared TempDir's cleanup should still remove folders whose permissions a test has stripped.